Clicking a notice or error pill twice in quick succession can run its action twice, for example a duplicate retry or a repeated notice action. A click that arrives after the pill has already been hidden should do nothing, so each pill's action runs at most once per showing.

Today NoticePill::pressed returns early only when the button isn't Press::first. Otherwise it hides the pill and calls onAction. ErrorPill::pressed picks onRetry or onDismiss from the button and bails only on Press::none. The comment assumes hiding first is enough because a hidden pill can't be clicked. But a second click already queued behind the first probably still gets dispatched to pressed() after hide() has run, so the action runs again. Hiding first doesn't help when the event is already on its way.

The simplest guard is in pressed itself. If isVisible() is false, return before hide() and before invoking the callback. That covers queued clicks however they arrive, and it needs no extra "already fired" flag that would have to be reset when the pill is shown again. A new showing makes isVisible() true, so the pill works again. I'll update the comment to match. Tests should send two presses back to back and assert the callback fires once. For ErrorPill, a retry followed by a dismiss should fire only onRetry. After showing the pill again, a press should fire again.